When a region file's chunks inflate to more than one request is allowed to inflate, the marker walk stops partway. The region then answers with only part of its block entities, entities or points of interest, and nothing tells the user. The region should instead answer with an error that names the region and says why its markers are left out.

Today for_each_region_chunk_while walks a region file under a RegionDamage that caps how much work a damaged file can cost. Once the inflate limit is reached, read_region_chunk probably returns nothing for the remaining chunks, and the walk just finishes. collect_region_list then builds a MarkerList from the records it did get, and append_list treats that as the whole region, so a partial answer looks complete. I will have the walk return damage.error() and take an inflate_budget parameter with the usual default. The list needs a place to keep that reason, so I am adding an optional read_error to MarkerList. I also need a text helper next to marker_key_budget_text that names the kind, the unit and the coordinates and then gives the reason.

append_list should check read_error right after the over-budget check and fail the key with that text. I keep the records read before the stop on the list but never hand them out. A half-region served as if it were whole is worse than a clear error. The test should run the walk on a real fixture with a 1 MiB budget. It should check the exact message, and that the visit count is above zero but below the count of the unbounded walk. It should then check that append_list leaves out empty and sets the composed error.